The surface classification audit tool currently stops right after parsing the landblock and opening the portal and cell DATs. It discovers nothing, decodes nothing and writes nothing, so a run produces no audit. I want a full run to do the job end to end. It should find the surfaces a landblock uses, decode them, write the audit document to the output path and log a category histogram. When a contact sheet is requested, it should also write that. Paths should appear in the log exactly as given, including paths that are not valid UTF-8.

Today `run_audit` parses the landblock key, opens both DATs through `open_dat` and returns success. The file's own comment promises the audit steps, but they are never performed. `open_dat` also logs the DAT path through `path.string()`. The report code already uses `native()` for the document fields, so I'll switch the log lines to `native()` as well. That keeps odd paths byte-for-byte the same in the log and in the document.

The pipeline I want runs in this order: discover the unique surface DIDs for the landblock against both DATs, run the decode pass over them with the portal DAT, build and serialize the audit document, and then optionally render the contact sheet. One path would be to collect a `std::vector<Decoded>` and hand it to the existing `build_audit_doc`. That keeps every decoded image alive until the end, although the sheet only needs a small tile of each one. Instead, the decode pass takes a per-image callback. A `TileCollector`, present only when `cli.contact_sheet` is set, samples each image as it is decoded, and the pass returns just the `SurfaceAudit` records and the category counts. For that to work, `build_audit_doc` needs an overload that takes the surfaces by value and moves them into the document. I'll keep the `Decoded` overload as a thin wrapper around it so existing callers still work.

I'm splitting the steps into `write_report` and `write_sheet` helpers so `run_audit` stays linear. `write_report` copies the counts before building the document, so the histogram lines can be logged after the write. It creates parent directories, and if `write_whole_file` fails it returns a `RunError` whose context names the output path and carries the underlying message. `write_sheet` creates the sheet's directories too, propagates a render error from `tiles.render()`, and returns the `write_ppm` error unchanged. The report is written before the sheet, so a sheet failure still leaves the audit on disk. When no sheet is requested, the collector stays empty and the callback does nothing. Dereferencing `*tiles` is only done under the same `cli.contact_sheet` condition that emplaced it.

Adding the second overload makes a call with `{}` for the surfaces ambiguous. The report test that checks non-UTF-8 paths therefore needs to pass an explicit `std::vector<SurfaceAudit>{}`. A few unrelated test helpers also get small cleanups: an explicit cast in `RecordRng::u32` and a `value_at` helper for `FlatMap` lookups.

The real test is end to end. I'll use a fixture that packs records into a portal and a cell DAT under ids the test chooses, with every third file LRS-compressed. With that I can run `run_audit` against a small landblock and check several things: the written JSON lists the expected surfaces and counts, the sheet file exists exactly when requested, and a write failure surfaces as an error naming the path.